The update tests are hard to follow because one test about a pass with a failed file also carries checks that have nothing to do with failure: that part files left by an interrupted run are cleaned up, that unrelated files with a similar name are kept, and that programs a patch brings can be started. These belong with the main "publish a version, update fetches what differs" scenario. Fold those guarantees into that test so one ordinary update covers them all, and drop the separate test.

Today `PublishedVersionFetchesExactlyTheFilesThatDiffer` publishes a version with `CChecksumWriter`, runs an update, and checks that exactly the differing files arrive with their listed times, that `Qnd.exe` keeps mode 0750, that the list file is gone, and that the HTTP log shows one client with the title as agent. Its comment mentions part files being gone, but nothing in the setup ever creates a part file, so that claim is not really exercised there. The separate `FailedFilesAreCountedAndFetchedByTheNextPass` builds its own checksum list by hand, plants a directory in the way of `Data/b.pak` to force a failure, and along the way checks part-file cleanup, the survival of `.quend-part-keep`, executability of `Bin/game` and `Bin/run.sh`, and that `Data/a.pak` is not executable.

The cleanup and executable checks do not depend on the failure at all; they ride along in the failing test only by accident. I want them in the normal publish-and-update path, which is what users actually hit. The failed-file counting itself (`failedFiles`, `firstFailed`, `firstLocal`) goes with the removed test; I probably rely on the download tests such as `FailedFilesLeaveTheOldOneAndTheThreadGoesOn` for the failure behaviour, but I should look to confirm the counting fields are still pinned somewhere.

So the published version gains `Bin/game` (the fake game binary read from `QUEND_FAKE_GAME`) and `Bin/run.sh`, a shell script that writes a `.record` file next to itself. The local game tree gains `.quend-part-keep` as an ordinary entry of `game`, and I write `Data/.quend-part-Ab3xYz` separately, outside the map. That way the existing `GameFiles() == game` comparison proves both that the stray part file of our naming is removed and that the look-alike name is kept, without extra asserts, and the old inline comment about part files can go since the equality now genuinely checks it.

After the update I start each new program with `platform::StartProcess` in the game directory and wait for its record file, which shows the writer and downloader give fetched executables a runnable mode. For the opposite side I check that `Data/Map/50%25 off #1?.txt` has no execute bits, replacing the old `Data/a.pak` check; that file is already new data in this test and its odd name adds a little extra coverage. The record files are created after the `GameFiles()` comparison, so they do not disturb it.

The log assertion has to change: the two new files are fetched too, so the count goes from 4 to 6 entries. The per-line check that every request shares the first client's prefix and ends with the quoted `kTitle` stays as is and now covers the extra fetches. The follow-up update still should ask for the list alone, since the new files match after the first pass.

Edge cases worth keeping in mind: the part file sits in a subdirectory, so cleanup must look below the top level; the kept file differs only by suffix from our naming, so the matching must be exact rather than a prefix test; and the shell script needs the interpreter line to run directly. The test should pin down exactly these: removal of our part files anywhere, preservation of foreign names, runnable programs, non-executable data, and the request count.